The corpus run only judges rendering against the external test suites (the two Ruffle suites) and the real-world movies. Our own reference scenes are missing from it. There is one scene for each fill, stroke, mask and colour-transform kind, and each is judged against a picture worked out from its geometry. I want those scenes to play in the same run, with their own match figure printed and recorded among the floor figures so that --floor catches regressions there. I also want a combined count of visual cases without DoAction, corpus plus own. A miss in a reference scene should be dumped like any corpus miss when --dump is given.

The tool's main loop runs the "ruffle" and "ruffle-shumway" suites through runSuite. It hands each resulting Tally to suiteFigures and then throws the tally away. After that it runs the open-flash-db movies. Our reference scenes are not played anywhere in this run. So a regression in a basic fill or stroke kind only shows up if some corpus reference happens to cover it, and it never reaches the floor file.

The scenes come from buildReferenceScenes in ReferenceScenes.h. Each scene carries a name, an encoded movie, an expected image with a centre picture, a tolerance and a lowQuality flag. I will add a runReferenceScenes function that builds a Tally of the same shape runCase fills. Each scene counts as one movie, one image and one image without action, since these scenes carry no DoAction. For each scene it decodes the movie with decodeMovie and prints the error message and skips the scene if decoding fails. Otherwise it plays the movie with a NullHost and a Player and captures at the expected centre's width and height with the scene's quality. It then calls countOutliers against the expected image at the scene's tolerance. I am reusing capture and countOutliers instead of writing a separate comparison, so the scenes are judged exactly as corpus references are and the tolerance rules stay in one place. With verbose on it prints a match or MISS line with the tolerance and the outlier count.

For --dump I follow the existing convention: when gDumpDir is set and a scene misses, write the actual and expected PNGs. Scene names may contain '/', so I replace every '/' with '.' to make a flat file stem. Otherwise the writes would go into subdirectories that probably don't exist.

In main I keep each suite's Tally long enough to add up imagesNoAction and matchedNoAction after passing it to suiteFigures. I then print a line for the own scenes (scene count, decoded count, matched count) and store own.matched under "own.images_matched" in figures. That puts it under the same --floor and --write-floor handling as the corpus figures. The combined line adds our matched scenes to the corpus matched-without-action count, and our image count to the corpus visual-without-action count. There is one edge case: an existing floor file has no "own.images_matched" entry yet. How the floor check treats a missing key still needs a look, so that recording the floor with --write-floor gives a clean baseline.

To test this, I run with --write-floor and then with --floor and expect no failure. Then I deliberately break one scene's expected picture and confirm three things: the verbose MISS line appears, --dump writes the dotted-stem PNG pair, and --floor fails on the lowered own figure.